Several unit test files each carry their own private copy of the same small helpers. These include building a macro symbol, building an untyped node from operands, and capturing the text an operation throws. The copies drift apart and must be edited in several places. The namespace tests should share them instead.

Today the namespace test file defines its own `macro` helper, which builds a symbolt with a name, a value and is_macro set. It also has a `thrown_text` template that runs a callable, catches a thrown std::string and returns it, or returns an empty string when nothing is thrown. The find_symbols tests and the shortest-unique-names tests repeat `macro` and/or `node` verbatim. The base_type test fixture has its own `thrown_text`, which returns "(nothing thrown)" instead of "".

I am moving `node` and `macro` into the shared tree_builders header as inline functions. That header then also needs util/expr.h and util/symbol.h. In this file I include tree_builders.h plus a shared thrown_text.h, and drop the local copies.

The one difference to watch is what `thrown_text` returns when nothing is thrown. The local copies disagree: "" here, "(nothing thrown)" in the base_type fixture. Any assertion here that expects "" for the no-throw case needs checking against whatever the shared version returns. Including both headers must not leave two `macro` or `node` definitions in scope, or calls become ambiguous. `symbol_expr` and `and_of` stay local because nothing else shares them. The existing namespace tests, such as PrimaryTableBeforeSecondary, should pass unchanged, and that is the check.